The colours on the entry screen (the login and guest page with its boot cover) are hard-coded hex strings. The page grey, the entry-box border grey, the pink login button and the launch cover tint are each written out locally, and other screens repeat the same values, such as the "f4f4f4" page background. Changing the app's look means hunting down every copy, and the copies can drift apart. The entry screen should take these shared colours from one app-wide definition. Nothing should change visually, and the guest button's green should stay as it is.

Right now the root view controller keeps three hex strings in its anonymous namespace: kBorderColor "979797", kGuestColor "8bc31f" and kLoginColor "f02896". It converts them with colorFromHexString at each use. makeBox and the register/forgot labels in initUI both convert kBorderColor. initUI paints the page with a literal "f4f4f4", and BootAnimation paints the cover with a literal "f4f1e6". makeColouredButton takes a raw `const char*` and parses it every time it builds a button. None of this is wrong on its own. The trouble is that the same greys turn up as literals in other controllers, like the address detail page's "f4f4f4" content view, so there is no single place that says what the app looks like.

The checkout screens are moving onto a shared palette in core/Theme.h, so I want this screen on it too. The page background becomes theme::pageBackground. The entry border becomes theme::entryGrey. The login button becomes theme::accent. The cover becomes theme::startCover. The guest green is only used here, so I keep it local rather than add it to the theme. I turn it into a `Color` built once with colorFromHexString, so the file no longer carries colours as strings. Once every colour is a real `Color`, makeColouredButton can take a `const Color&` and pass it straight to setBackgroundColor, with no parse per call. The only callers I need to update are the guest and login buttons.

I considered keeping the string constants and just pointing them at shared hex strings. That would leave parsing scattered at each use and keep the helper's string-typed parameter. Typed colour values are what the other files already use for their local colours, such as kBorderGrey and kPriceRed built with Color::rgb255, so moving this file to `Color` matches them.

There is one initialisation question. The file-scope kGuestColor now runs colorFromHexString during static initialisation. That is fine as long as the parser has no global state of its own, which I should confirm. The theme values come from another translation unit, but here they are only read at run time inside initUI, makeBox and BootAnimation, never from another static initialiser, so cross-unit ordering does not come into play. I also need to check that the theme entries hold exactly the old values (979797, f02896, f4f4f4, f4f1e6). Otherwise this screen will quietly change shade.

A test should pin down that each theme entry converts to the same RGBA as the hex string it replaces, and that the guest colour still matches "8bc31f". A check on makeColouredButton should confirm that the button's background equals the `Color` passed in. Beyond that, I'll look over the login screen and boot cover on a device to confirm nothing shifts visually.